Writing display text longer than its field through the interpreter's D;W command fails silently. The caller gets the normal "D" reply and never learns the text was not sent. An over-long text should be refused with an error reply naming the text argument, while text that fits is written as before.

In run_display, the write branch calls d_command_w and throws away its return value, so the reply is always the plain "D". When the text is too long for its field, d_command_w apparently refuses to send it and returns kTooLong. The caller cannot tell. I will check that return value and call run.wrong(2), pointing at argument 2, which is the text. Only kTooLong gets reported. Other failures, such as a send error, stay unreported because I am only fixing the too-long case.

A test in the interpreter table should cover both sides of the limit. A 62-character text must give "EF;W;D;2" and put no telegram in the simulator log. A 61-character text must reply "D" and log exactly identifier 1795. Separately, key_read counts every read except the one that renews key mode. Its test checks that the key-mode telegram (1804) goes out a second time on the 1001st read.